Every shape in the scene goes through the per-pixel lighting shader today, even matte shapes that gain nothing visible from it. That costs frame time. Only the polished balls should keep the per-pixel lighting. Every other shape should be drawn by the cheaper fixed-function pipeline, and the header description and the accessor comment should say this.

Right now Dessine binds programme_ for the whole traversal. DessineNoeud then unbinds it around line sets and rebinds it afterwards. For every mesh it sets uVernis_ and uBrillance_ to 0.8/40 for spheres and 0.0/50 for everything else. So matte meshes pay for the shader and get no highlight out of it. The fixed pipeline already lights them from the same materials at far less cost per pixel. The simplest fix is to turn the shader on only around the draw of a sphere mesh, and only when programme_ is non-zero.

Dessine then sets the polish uniforms once, since only balls see them, and unbinds the programme before the traversal. The unbind and rebind around line sets stop being needed. With the shader now confined to balls, the file's header and the ParPixel comment must say that only the balls are lit per pixel. A test should check that a translucent or closed ball unbinds after glDrawElements, before its blend and cull state is restored. It should also check that a scene without a built shader still draws through the fixed pipeline.